LogArguments keeps two parallel records of the same facts. One is a per-log day list and a session day. The other is per-log write times and the latest time. The days are only copies of the times' dates, so they can drift apart from the times. The struct should hold one source of truth. Every caller that shows or compares the session's day must keep behaving as it does now.

Right now resolve fills written with each log's last-modified time, or an invalid QDateTime when the file does not exist. Beside it, it fills days with the dates of those times. Whenever a newer valid time replaces latest, it also copies that log's date into sessionDay. So days[k] is always written[k].date(), and sessionDay is always latest.date(). An invalid time yields an invalid date, and when no log can be dated, both latest and sessionDay stay invalid. The duplication adds nothing, and it invites a future edit that updates one list but not the other.

I'll drop days and sessionDay. I'll add a const sessionDay() that returns latest.date(). Making it a method rather than keeping a field keeps the value derived, so it cannot disagree with latest. An invalid latest still gives an invalid date. isOtherDay and ofSession read written.value(k).date() directly. An out-of-range k gives a default QDateTime and so an invalid date, the same result as the old days.value(k).

Every user of the old field needs the call form. That includes the warning text and choicesText in this code, PayDialog's checkbox label and RoomWindow::exportTables, and probably others that still need a grep. A test should pin down three things. The session day equals the newest valid log's date. Missing logs never count as other-day. A log on an earlier calendar day but less than 12 hours before latest is still not counted as other-day.